Two hint tests build the same kind of game setup by hand: the same blank human name and seat names "A" to "D", a schedule, and rule options that differ only in the first flag. Each test repeats four assignment lines inline, so the setup is noisy to read, the tests drift apart easily, and adding more game-level hint tests would copy the block again. I want the common setup written once, so each test names only its schedule and whether oros doble is on.

Right now TEST(HintInGames, TheStrategysChoiceAndBlindToHiddenCards) and TEST(HintView, HoldsTheTurnedUpCardOnlyWhenShown) each declare a GameSetup, set names to {"", "A", "B", "C", "D"}, assign a Schedule, and set options to RuleOptions{x, true, false, false}. The first uses true for the leading flag and the second uses false. Everything else in that block except the schedule is identical. The leading flag is probably orosDoble, and the second true probably puts the twos in the deck so every card can be dealt. That meaning is worth a comment so a reader doesn't have to look up RuleOptions field order.

I'll add a small free function next to otherCardsShuffled that takes the Schedule and the orosDoble flag and returns the filled GameSetup. Each test then calls game.beginGame with it. A broader helper that also builds the Game or runs the loop is tempting, but the two loops do different things: one checks hints at each bid and card, the other checks the turned-up card view. So only the setup is truly shared, and passing just the schedule and the one varying flag keeps the call sites readable.

The behaviour must stay identical. The same names, the same schedules ("01020304050607080910"/"NCSLOUCNCN"/10 and "101010030303"/"OSLOSL"/6), and the same option values per test. Seeds and loops stay untouched. No new test is needed. The existing two tests should keep passing unchanged, and that shows the refactor preserved the setups. I should check that RuleOptions's first field really is oros doble before naming the parameter that way.